The word-at-a-time byte scans are scattered around the code. The line collector carries private scanners for the first empty line and for the end of the last LF. The text input carries the CR-removing copies. Each has only its own ad hoc test, or none at all. I want these loops kept in one place, each with a plain byte-at-a-time version beside it. Then every fast loop can be checked against its plain counterpart on the same inputs, and behaviour stays the same.

The line collector has two file-local helpers built on the word tricks from byte_words.h. FirstEmptyLine returns the offset of an LF that sits at the start or right after another LF. It handles that with a check of data[0], then a carry of the previous word's top LF mark into the next word. AfterLastLf walks back eight bytes at a time from the end and uses LastMarked to find the last LF. Because both live in an anonymous namespace, no test can reach them. Meanwhile the CR-dropping copies sit in the text input header, and their tests compare them against hand-written string loops.

I am moving all of these into one byte_loops header with a plain namespace of reference versions. The collector then includes that header instead of byte_words.h and <cstdint>, since it no longer does word arithmetic itself. byte_words.h probably moves to common. That means the users I know of, and probably others, need their includes checked. RemoveCarriageReturns, the two copies and kHasNul leave the text input header, so its callers must switch includes as well. Code that still calls FirstEmptyLine and AfterLastLf, RewriteBlankLines and the collect loop among them, has to find them through the new header under the same meaning.

The tests should run each fast loop and its plain twin on the same rows and compare both results and bytes. For the NUL copy, only the return matters once it is kHasNul. The tests should also pin down edge cases: an empty line spanning a word boundary, an LF at offset 0, no LF at all, and sizes that are not multiples of eight.